The settings window exposes all its page frames, the live-status labels, the clock button and its timer as public data members. Any other window or test can read or overwrite them. A test can even slip in its own button in place of the one the main settings page builds. These controls belong to the settings window. Other windows should go through the window's methods, and tests should keep read-only access to the controls by their design names. The other windows (main window, firmware page, device number dialog) get the same treatment, so the controls can't be rewired from outside.

Today F_options declares its twenty page frames as public members, in the order every build hides them. These are Frame_Comm, Frame_RollerBlind_Setup, Frame_RollMaster and the rest through Frame_SMS, with control arrays keeping their design indexes. Public next to them are Label_GenInfo (the three live-status lines), Command1 (the clock button of the main settings page) and Timer1, which writes the PC's time on that button once a second while the window is shown. Being public, any caller can assign to them. The Timer1 test does exactly that: it creates its own QPushButton under Frame_Main_Setup and assigns it to window->Command1, so it never exercises the button the page actually builds.

I want the members to stay reachable under their design names inside the class, because every page builder file (F_options<Page>.cpp) and the page table use those names unqualified. Renaming them or wrapping each one in a getter would touch a lot of code for little gain. So I move the declarations, comments and all, into a plain struct F_optionsWidgets and have F_options inherit it privately. Inside the class nothing changes: Frame_Welcome is still Frame_Welcome, and the default initialisers (nullptr, empty arrays) come along. From outside, the only route is a const accessor widgets() returning *this as const F_optionsWidgets&. A test can then read Frame_SelectLanguage or Timer1, but it cannot reseat a pointer. It can still call methods on the pointed-to controls, which is what tests need.

Private inheritance rather than a member struct keeps the builders' code untouched. The derived-to-private-base conversion inside widgets() is legal because it happens within the class. One thing I need to check: with private inheritance, unqualified names inside F_options must not collide with anything in QWidget. The names are design names like Command1 and Frame_Comm, so that is probably fine. pageFrames() stays as it is; I give it a short comment about the hiding order and let the long one move with the members.

Other files must follow. Tests that read window->Frame_SelectLanguage, Frame_Welcome, Label_GenInfo or Timer1 switch to window->widgets().X. The Timer1 test has to change substantively. Instead of planting a button, it shows Page::MainSetup so the page's first build makes Command1, asserts the button is non-null, and sets a stale text. Then it checks that Timer1 is inactive while the window is hidden, active with a 1000 ms interval once shown, and inactive again after hide. It also checks that Timer1_Timer writes "Set controller clock\n" plus GetTimeNow on the real button. If any non-test code outside the class assigns to these members, it will now fail to compile. That is the point, and each such place needs a method on the window instead. I still need to look for those.

The same pattern goes to F_RW_deviceno, FirmwarePage and F_main, each getting a widgets struct and a widgets() accessor. F_RW_deviceno's public Tag also becomes private, with a read-only tag() accessor, so the answer ("1" Ok, "2" cancelled) can only be set by the dialog itself.

The edge case worth pinning down is Command1 being null until the main settings page has been built. The test must build that page before touching the button, and assert non-null rather than assume it. The remaining tests (the frame order and sizes, F1 help, the live lines showing "<<?>>" then the controller's values) should keep passing unchanged apart from the access path.